The public interface of Engine carries test-only and internal hooks: kernel psi integrals, pulse setters, kernel-fault accessors and a library-trig switch. Callers can poke at solver internals. The public surface should shrink to the calculation runs, while tests keep their access to the internals.

Right now the Engine header exposes setPulses, psiVector, psiScalar, psiAt, lastKernelPoints, lastPsiPath, kernelFault, clearKernelFault and setLibraryTrig as public. Only tests and Engine's own code use them. There is also a public nearFieldTable declaration next to farFieldTable. The idea is to make these private and give tests a friend class, EngineProbe, that reaches them. The fast-fill test then goes through EngineProbe(fast.engine).setLibraryTrig(true). I am not keeping the public methods as wrappers, because that would leave the surface as wide as it is now.

Once the accessors are gone, nearField can no longer call clearKernelFault() and kernelFault(). Inside the member function I use kernelFault_ directly: I reset it to false before each grid point and check it after the electric or magnetic sum. That keeps the coincident-source-point failure message exactly the same. Every other call site of the removed methods, in the engine sources and in the tests, still needs a look so each one moves to the member fields or to the probe. A test should confirm that a near-field point placed on a source point still fails with that message, and that the fast fill still matches the literal fill bit for bit.